When a word page names a picture whose name or path leads out of the data folder, the checker reports it. But the page still goes to the preview with that name unchanged, so a loader may read a file from outside the folder. Such slots should appear as missing pictures, and nothing outside the data folder should ever be opened.

At present, PictureChecks::check returns nothing. check_page calls it only when the path does not leave, and check_word_page_file then pushes read.pages[i] unchanged into the checked pages. The preview therefore gets the original pic1..pic4 names, including those that lead outside. I want check to return false when the name leads out of the folder, meaning it was not opened. Then check_page can build a copy of the page and overwrite each such slot, and also each slot whose path leaves, with kNeverOpened. That constant is the root "/", which no loader takes for a picture, so the slot is drawn as missing.

Because examine has to record the outside names in an outside_ set, it can no longer be const. A name that repeats across pages hits the found_ cache, so probably check still needs to look in outside_ to return false again on later calls. The copy into each slot uses snprintf bounded by sizeof pic1, which probably assumes all four slots share that size. That is worth a look. A test should confirm that both an escaping name and a leaving path reach the preview as "/", that a name repeated across pages is caught each time, and that ordinary names pass through unchanged.